A song's timeline gives every note's start and length in beats, but it does not say where the bar lines stand. Anything that reads the timeline, such as a MusicXML export that has to split the melody into measures, cannot place the measure boundaries that the score itself shows. The timeline should carry those bar positions, in beats and in order, for whatever page it covers.

In BuildTimeline, each cell with the Dot or Dash code adds time, and a note adds its gain to the running time t. A bar line (symbol code 2) falls through with spaces and other marks and leaves nothing behind, so the position of the bar is lost. I add a BarLine constant next to Dot and Dash. When a cell carries it, I record the cell number and the current t in a bars list. Only the loop knows t at that cell, so it is cheaper to capture it here than to walk the cells again later. A bar line takes no time, which means its beat is simply the t reached by the note before it.

Time runs over the whole song, so SliceTimeline has to move each bar by origin, just as it does for events. It should keep only bars whose cell comes after first->cell. The Timeline struct needs a bars vector. Tests should cover a bar that follows a dotted note, a bar in a page that starts mid-song (checking the offset), and a bar at the first cell itself, which must be left out.